The central race reset lists dozens of session and timing globals one by one. These include the session clock and timers, fastest lap and split bests, the film clip state, the lap samples, the team pit boxes and the session-over flag. Their definitions are spread across several source files. Anyone adding a session variable has to edit a distant list, and it is easy to miss one or restore the wrong start value. I want these session globals to live together in one place that resets itself, with the central reset still bringing everything back to its start-up values.

Today reset_race_state restores each global in one of two ways. Globals with a non-zero initial value get a StartValue copy taken at load and a put_back call. That covers g_session_clock (1), g_last_split (1), g_fastest_lap (kNoFastestLap), and the car indices g_fastest_lap_car, g_session_best_car, g_best_split1_car and g_best_split2_car, all -1. Everything else goes through reset_to_zero. The definitions are scattered. Most of them sit in the file that also holds session_track. The clock and timer words sit in the file with format_session_clock. g_session_over sits next to g_player_colours_shown and the scripted results. The reset file knows about all of them only through whatever headers it pulls in.

My plan is to gather these into a race session module with its own reset_race_session. The module owns the definitions, the declarations in race/race_session.h, and the knowledge of each start value. reset_race_state then calls reset_race_session and drops the individual snapshots and zeroing calls for that group. The remaining entries, such as g_overtaking_films, g_sim_speed, g_quick_start and the dev switches, stay where they are. The code does suggest another route: move the definitions and keep extending the StartValue and reset_to_zero lists here. That keeps the failure I want to remove, where the defaults and the reset live far apart. It also leaves the snapshots copying globals from another translation unit at static-init time. That works only because those initialisers are constant. I would rather the owning file state its defaults once and reset from them directly.

The start values are the part most likely to go wrong. The new reset has to give g_session_clock and g_last_split the value 1, not 0. It has to restore g_fastest_lap to kNoFastestLap, and all four car indices to -1. The arrays need clearing in full: g_car_load, the three lap-sample tables and g_team_pit_boxes, which is sized kChampionshipTeams + 1. g_speed_distance is a float, and g_clip_id is a Film that should go back to Film{}. Whatever the module's own initialisers say must match what it resets to, so I will derive both from the same constants where I can.

Calling reset_race_session first, ahead of reset_timing_monitor_words and the rest, should be harmless. It only writes its own globals. Still, I need to check that none of the later per-module resets read session words such as the clock or g_session_over while they run. If one does, it will now see the reset value rather than the stale one.

Other places have to follow. The weekend header declared g_session_over. It should now include race/race_session.h and keep a comment saying who sets the flag. Files that use g_next_pit_call, like the pit wall screen, need the declaration from the new header. The old definitions must go from their files, or the link will see duplicates. I will also search for any remaining extern declarations of these names.

A test should set every moved global to a non-default value, including array elements at both ends, then call reset_race_state. It should then assert the exact start values: g_session_clock and g_last_split at 1, g_fastest_lap at kNoFastestLap, the car indices at -1, and everything else zero, g_session_over included. A second check should confirm the globals that stayed here still reset as before.